The key panel still reaches into the raw parameter tree whenever it needs a parameter. It asks the parameter services for the whole tree and then looks the parameter up with a free helper. The editor panels are moving off direct tree access, so that UI code depends only on what the services expose. The key panel should get its parameters the same way as the rest of the editor: root and scale combo attachments, on/off reads, one-shot writes and key-source cycling. Behaviour must stay exactly as it is today.

Today KeyPanel gets every parameter by calling findParameter with the tree from parameterServices->getParameterTree() and a ParamId. The places that do this are the root and scale ComboBoxParameterAttachment setup in the constructor, readsOn, writePlain, and the writeNextKeySource helper. That helper takes an AudioProcessorValueTreeState and looks up keyAuto and keyMidi. All of this ties the panel to the tree object, which the services are meant to hide. Other panels such as StoryPanel and VeskContent are moving to a per-id lookup on the services, so KeyPanel should match them.

The simple fix is to call parameterServices->parameter(id) wherever findParameter(tree, id) is used now. One option is to keep writeNextKeySource taking the tree and pass it in from cycleKeySource. That keeps the tree dependency alive at exactly the point being removed. Instead the helper should take a const ParameterServices&, and cycleKeySource should pass *parameterServices. That call is safe because the short-circuit has already ruled out a null pointer. For this to compile, parameter() has to be callable on a const reference. I still need to check how ParameterServices declares it.

The null handling must stay the same. The constructor only creates an attachment when the lookup returns non-null. readsOn returns false for a missing parameter. writeNextKeySource returns false if either keyAuto or keyMidi is missing. writePlain passes whatever comes back straight to ParameterGesture::setPlainOnce, so that function must still accept nullptr, as it does now with findParameter's result. The new lookup also has to return the same RangedAudioParameter* type, so that convertFrom0to1 and getValue keep working in readsOn.

Other code probably also calls findParameter or getParameterTree and needs the same treatment, possibly along with a rawValue counterpart. Once no caller is left, the free findParameter helper could be removed, but that is worth checking first. A test should fake the services and confirm four things. The root and scale boxes should follow their parameters. readsOn should use the 0.5 threshold on the plain value. Cycling should move through manual, auto and MIDI. Nothing should be written when a key parameter is missing.